The saved-floats test opens each page that holds a new kind of widget by simply activating it over whatever is up. A resumed game now refuses page sets that no play leaves together. So these pages should be shown where play actually shows them, on their screen or over the screen the game raises them on. Otherwise the test saves states the game would never produce, and those states may be refused.

Today, for each page holding a widget kind no earlier state held, the test calls page->setState(GUI::Page::ACTIVE) on top of the last level, then dresses the open pages and tries each float. That leaves the page up beside whatever screen and pages were already open. The snapshot reader is gaining a check, pagesFitTheGame, that refuses a snapshot when a game page shows on a screen that neither opens it, allows it, nor has the game enter it over that screen. It also refuses a snapshot when a page its screen opens is missing. So a page forced open over "game" could make the snapshot be refused for the wrong reason, and every float would look refused.

The resumed-pages test already needs the same thing. Rather than copy its local showOverPlay, I'll call a shared gametest::showWhereItShows(name) from ShownWhereItShows.h, keyed by page name. I'll also reword the comment to match. What the helper does for pages the game raises over a screen other than "game" still needs a look. The test should still pin down that each float is either refused by name or plays and is saved back, now from a page set the game accepts.